In the settings table, the MQTT queue limit "warteschlange" comes last, after the after-recording entries, apart from the other MQTT settings. Anyone reading the settings or their descriptions has to hunt for it. It should sit with the other MQTT settings.

The table() function returns a vector of NamedSetting entries built with mqtt(...) and afterRecording(...). The MQTT entries (praefix, kreis, homeassistant) come first, then the nach_aufnahme entries. Only mqtt("warteschlange") trails at the end, probably added later and simply appended. Since anything that walks this vector probably lists settings in its order, the queue limit appears cut off from its MQTT siblings. I am moving the entry, with its description unchanged, to right after homeassistant, so all MQTT keys are contiguous and the three after-recording entries follow.

Sorting the table or grouping it at display time would work too, but the vector's order already serves as the intended grouping. Reordering one entry is the smallest fix. Nothing else should need to change if lookups go by name rather than by index. I still need to check that no code or test depends on position. A test should pin down that each setting appears exactly once and that all mqtt entries come before the afterRecording ones.